The replay integrity test edits the frozen device profile before the project copy is opened. Opening and selecting a measurement now verifies it, so the edit no longer reaches the replay's own check. The test should prove that replay still rejects a profile changed after selection.

In the test that checks replay against a modified raw file or frozen profile, the second scenario resets the UI and restores the original raw.int16. It then appends a newline to the frozen profile file named in manifest.deviceProfileFile, and only after that calls openCopy() and startSelectedMeasurementReplay(). Opening and selecting the measurement probably now verifies the recorded files. If so, a profile edited beforehand is either flagged at selection or never reaches replay, and the scenario stops testing what its comment claims: that replay itself re-hashes the profile.

I will do the append after openCopy(), so the selection sees intact files and the tampering happens in the window between selection and replay. I will also reword the comment to say the profile is edited after the selection verified it. The file still parses, so the test should pin down that replay ends through the hash mismatch, with the replayFinished wait and the existing log assertions, and not through a parse error or a refused selection.